The test suites run the program with scripted services that quietly count error messages. A test that never checks the count passes even when something shows the user an error it did not expect. One example is the dispatcher test where closing the chart window fails: it never looks at the message. Tests should instead fail on any error message they did not ask for, and a test that provokes one should say which message it expects. This way a stray error dialog can no longer slip through unnoticed in any suite.

Right now the dispatcher tests, and the sessions in the other suites, hold a graphics::ScriptedServices. It records an error count in errors and the most recent text in lastError. Tests that care take a snapshot of errors, run an action, and compare the count against the snapshot plus one. Tests that don't care never look. So an unexpected error message goes unnoticed, and so does a second error hidden behind lastError. AFailureAfterClosingTheCurrentWindowDoesNotReopenIt is one such case. It triggers "The chart window could not be closed." and never checks that the user saw it.

I'm putting a checked wrapper in the shared test support, tests/support/checked_services.h. It derives from the scripted services and fails the test over any error text that nobody claimed. A test claims an error with takeError() when it expects exactly one message and wants that message back. It uses takeErrors() when it wants the list, or expectError("part of it") when it only wants to name a fragment up front. I prefer this to adding more count assertions in every test. Per-test bookkeeping is exactly what allowed the gap, and a check made when the services are destroyed covers every test that uses them, including ones written later. Taking an error out of the queue also gets rid of the snapshot-and-compare pattern. Inside the case loop in AFailedActionLeavesTheWindowThatWasCurrent, each iteration can simply assert that takeErrors().size() is 1u. That drains the queue, so the next case starts clean.

The wrapper keeps the base hooks, which keeps subclassing straightforward. DialogServices and WatchingServices in the other suites switch their base to CheckedServices, and DialogServices calls through to its printPages and chooseImageFile. Some assertions still read services.errors directly, for instance the ones confirming that no error was raised, and those go on working because the wrapper is built on the scripted services. In the dispatcher file I update the fixture, the ActionTable and RunAction tests, and the three assertion sites, and I add the missing claim to the closing-window test. The shared Session header also gets a short note on how tests claim errors.

There is one edge case to watch. A test that expects an error but claims it only partly must still fail cleanly: takeError() should fail when the queue holds anything other than exactly one message. The tests should also still check that, after a failure, the figure pointers go back to "arrow" and the current figure stays 1. A guarded run with no error, such as runGuarded with an empty lambda, needs to leave nothing unclaimed.